qarn-reader does not notice when its output fails to get out. When standard output is full, a closed pipe or a closed descriptor, a command still exits as if it succeeded. With logs, a record is acknowledged before it is printed, so a record whose line never reached the output is gone from the reader for good. Log output cannot tell a repeated record from a new one, and a reader that keeps handing records out is never stopped. Command-line text goes into messages raw. A download name that is not a regular file can hang the run.

Today every command prints with printf and returns EXIT_DONE without checking anything. ReadTime and SetTime go through PrintClock, and ReadInfo, ReadFileLengths, SendFile, SpecialCommand, --help and --version all print directly. Only PrintRecord flushes, and it checks nothing. If standard output is /dev/full or a pipe nobody reads, the text is lost and the exit status still says success. The worst case is ReadLogs. It calls QARNGetLogAck before PrintRecord, so by the time the write might fail the reader has already dropped the record.

I want one path for all output. Each command builds its whole text into a string first. A printf-style helper built on vsnprintf keeps the existing format strings readable. A writer then does fwrite plus fflush, records errno when that fails, and the command reports the failure on stderr naming what it was printing, and exits with EXIT_READER_FAILED. Building the text first, rather than checking every printf, gives one place where failure is detected and one flush per command. In ReadLogs the order becomes fetch, write and flush, then acknowledge. If a write fails, the message says the record was not acknowledged and stays in the reader.

The log loop needs more care. For a repeat record, the library copies the first 16 bytes of the last record it handed out into the caller's buffer, and otherwise writes the reply's length of bytes. To tell the two apart, I fill the buffer beforehand: the first 16 bytes get the complement of the remembered copy, and the rest gets 0xA5. A repeat is then exactly the 16 remembered bytes with nothing written after them. The JSON line gains a "repeat" field. Its "acknowledged" field now reflects whether acknowledging was asked for, since the acknowledgement happens after the line is out. Two guards stop a runaway reader, and both stop without showing or acknowledging the record. First, 16-bit lengths cap a store at 65536 bytes, and a log record is at least 16 bytes, so more than 65536/16 records cannot be a real log. Second, a non-repeat record identical to the one before means the reader kept a record we acknowledged. An edge case: a repeat clears the remembered previous record, so a repeat followed by that same record is not flagged.

Messages on stderr embed text from the command line or the reader, such as file names, port errors and the "what" strings. These go through Printable, which escapes control characters and bytes that are not UTF-8 as \xNN. The old JsonString moves into json_text, so the JSON output uses json_text::JsonString, and reader_output's header changes to match.

ReadDownload currently uses fopen on whatever it is given. A FIFO or device might never end, and the read must finish before the port is touched. I open only regular files through OpenRegularFile, which reports its own reason for a refusal, and a read error now carries its strerror text. For --set now, main checks the local clock before opening the port, and SetTime reads it again just before sending. Both paths use one shared message through Usage. The progress display now gets the port number in StandardErrorIsTerminal, probably so it is not drawn onto a terminal that is the reader's line. PrepareStandardStreams at the top of main probably handles closed standard descriptors. Both of these live elsewhere and still need a look.

Tests should run the program with stdout set to /dev/full, to a broken pipe, and closed. Each should give a failing exit status. For logs, the record that could not be written must still be in the simulator afterwards. They should also pin down repeat detection, the stop when the same record comes back, refusal of a non-regular download file, and control bytes escaped in stderr messages.